The tests drive the remote control by pressing raw Qt key codes such as Qt::Key_Select, Qt::Key_Zoom, Qt::Key_AddFavorite, Qt::Key_News, Qt::Key_Calculator and Qt::Key_Back. Nothing in those names says which remote button is meant. A reader has to remember that Zoom is yellow, Calculator is red, and so on. Test comments already speak of the buttons as Red, Blue and Return. The tests should press the remote's named buttons (OK, Red, Green, Yellow, Blue, Return) so they read the way the product is used. If a button's key mapping ever changes, the tests should follow without each file being edited.

Today the search result tests press keys by their Qt codes. Opening an item, confirming a keyboard entry or following "More Tweets" is Qt::Key_Select. Paging forward is Qt::Key_Zoom and paging back is Qt::Key_AddFavorite. Replying from the detail is Qt::Key_News, while favouriting or going home is Qt::Key_Calculator. Going back is Qt::Key_Back. The comments beside them already say "Blue replies to somebody else's tweet" and "Return goes back to the input", so each call differs from the intent it serves. I keep having to look up which colour Zoom stands for.

The same thing happens in other test files. The fault matrix, the home widget tests and the message widget tests all press the same raw codes. The cleanest fix is a single header that names the remote buttons and maps each to its key code. The tests should include it and press RemoteKey::Ok, Red, Green, Yellow, Blue and Return. That keeps one source of truth for the mapping.

I could instead add local constants in each test file, as the home widget data function already does with its yellow and green ints. But that repeats the mapping in every file and leaves the tests free to drift from what the application listens for. A shared platform header is better, and the application code can probably use the same names later.

The arrow keys stay as Qt::Key_Up, Down, Left and Right. Those are plain navigation keys with no remote-specific meaning, and renaming them adds nothing. Only the coloured keys, OK and Return move to the new names.

I have a few edge cases to watch. In colourKeysPageThroughTimeline_data the keys go into a QList<int>, so RemoteKey::Yellow and Green must convert to int without a cast. A plain enum or int constants would do, but a scoped enum class would not. The fixture's press() takes a key plus an optional count, as in press(RemoteKey::Yellow, 3). So it has to accept the new type, either as the same Qt::Key type or through an overload. I still need to check its signature. Each value must equal the Qt key it replaces, so that behaviour is unchanged: Ok is Select, Yellow is Zoom, Green is AddFavorite, Blue is News, Red is Calculator and Return is Back.

This is a pure rename, so the tests themselves pin down the result. Every existing case should pass unchanged. Examples include paging with yellow and green over the 20-result search, favouriting from the detail with red, replying with blue, and Return going back from the message to the input. If one value were mapped wrong, the paging, favourite or reply tests would fail at once. That makes them a reasonable guard on the header, without a separate test of the constants.